The header comments for the text conversion helpers give their return values as raw hex numbers such as 0x80070057 and 0xC1040003. A reader has to look each one up to know what it means. The comments should name the result codes instead, so the documented contract reads plainly and matches the code names that callers compare against.

Today the comments on Utf8ToWide and WideToUtf8 describe their results as literal numbers. Utf8ToWide returns 0, or 0x80070057 for invalid UTF-8. WideToUtf8 returns 0xC1040001 when the size query fails and 0xC1040003 when the conversion itself fails. The header already includes result_codes.h, so named constants are probably available for every one of these values. I'll switch the comments to S_OK, E_INVALIDARG, ZEL_E_NULL_ARGUMENT and ZEL_E_CONVERSION. That keeps the meaning the same while making it readable and searchable. The note that unpaired surrogates become U+FFFD stays, and so does the UrlEncode comment.

This is documentation only. No behavior changes, so there is nothing new for a test to pin. Before relying on the names I should confirm in result_codes.h that each one equals the hex value it replaces. The same cleanup runs across sibling headers: the buffer copy helpers, the network dump, the config readers and the cert loader. Their wording should stay consistent with these comments.